When I save the table myself with duplicate elimination turned on, the elimination can remove every record, for example when the list has only names, addresses, telephones and coordinates and no CAP, city or province. The save then replaces my existing file with an empty one, and the message does not say what was removed. The user save should report how many duplicates and incomplete records the elimination removed. If nothing is left, it should save nothing, keep the old file, and say that no file was saved and why.

In `SalvaFile`, the decision to write is `haRecord || Modo != 0`. Only the emergency save (Modo 0) refuses to write an empty table. A user save (Modo 1) with `txtDupl` above zero runs `dup.EliminaDuplicati(0)` first. That can drop every row, and the save still goes ahead, so an empty file replaces a good one. The closing message also does not report what the elimination removed. The user has no way to tell that the result came from records missing CAP, city and province.

I'll change the condition to `haRecord || Modo >= 2`, so both emergency and user saves skip an empty table. The run saves (2, 3 and 4) carry resume headers and region markers, so they keep writing as before. I'll also expose `bTuttiEliminati`, set on a user save when no record is left, so callers and tests can see the outcome without reading the message.

For the counts, `dup.eliminati.doppi` and `incompleti` look like running totals over the whole session. I need a snapshot taken before this save's elimination, and I report the difference. `cmdSalva_Click` takes the snapshot before calling `SalvaFile`. Other paths reach `SalvaFile` directly, so it takes its own snapshot when the stored value is still the sentinel -1. After computing the differences it resets the snapshot to -1, so the next save starts fresh. The message wording also has to handle singular and plural and name what "incomplete" means. The final message branch still needs a careful look so that the "salvato!" text appears only when something is written.

The test loads two tables into `tab` with `txtDupl` set to 1 and pre-writes "vecchio" into the target file. The first table holds one duplicate pair, one distinct record and one record without CAP, city and province. The save must write the file, say "salvato!", and report one duplicate and one incomplete record. The second table has only incomplete records. The save must leave "vecchio" in place, omit "salvato!", give the "Nessun file salvato" text with the count of 2, and set `bTuttiEliminati`.